The strong player never considers passing when it holds a bone that fits. Sometimes holding back is better: it can let a round end while the position stands well, or it can keep a valuable bone in hand. Make passing a candidate the strong player weighs, and let a benchmark switch that on or off by name.

Today decideStrong builds its candidate list only from the distinct legal placements. So whenever any bone fits, passing is never weighed, even though the rules allow it and it can pay off by ending a round that already stands well or by keeping a high bone back. The tunable numbers live in StrongSettings and are listed once in VELLOC_STRONG_SETTINGS so a benchmark can set them by name. The new behaviour should be tunable in the same way, which is why I'm adding an int field rather than hard-coding it. I'm adding mayPass to the field and to the macro list together, defaulting to 1.

In decideStrong, when mayPass is set, I append an empty Move{} after the deduplicated placements. Two details need checking. First, cands must have room for one extra entry. Second, the early return on c == 1 now changes meaning: a single legal bone no longer short-circuits, because the pass makes two candidates. I still need to look at how the playout evaluation treats Move{}, and whether decideStrong can be reached with no fitting bone, because then the pass would appear in the list twice. Tests should pin two things: with mayPass at 0 the choices match the old behaviour, and with it at 1 a pass can be chosen while a bone fits.